Two test files each define their own private copy of the same helper, which computes a colour channel drawn with some alpha over white as a 0..255 value. The duplicates can drift apart. The blending expectation should live once in the shared test support code, and both test files should use that single definition.

Right now this test file and another test file each carry an identical file-local `overWhite(double c, double a)` inside an anonymous namespace. It returns `lround(255 * (c*a + (1-a)))` cast to int. Both feed it into pixel expectations such as `expectNear`. Keeping two copies means a fix to rounding or to the blend formula could reach one test and miss the other. A third test would probably copy it a third time.

The shared test support already exposes helpers like `grabFrame`, `countLines`, `log` and `makeData` under `kova::test`, so I'll declare `overWhite` in that header with a short comment. I'll define it in the support source file, which needs `<cmath>` for `std::lround`. Then I'll delete both local copies and pull the helper in with `using kova::test::overWhite`. I'm moving the body exactly as it is, so expected colours stay the same and the existing pixel tests should pass unchanged. I'll confirm nothing else in either file shadows the name.